The return button at the bottom of the options screen, the high-score list and the two static pages (bonus table and game information) is built separately in each place. Each one has its own plate position, hit box, glow band and repair rectangle, plus its own copy of the hover-glow, click-sound and leave logic. The numbers already differ slightly between screens, and any change has to be made three times. I want every screen to get this button from one shared piece, so that it looks and behaves the same everywhere and future tweaks happen in one place.

Right now the options screen defines its own return plate at 343,480 taken from `app::sheet::kMenuButton`. It has a hit box of 348,482 to 449,503, a glow band of 347,482,103,22 and a repair rectangle of 343,480,114,30. `composeOptions` draws the plate. Each frame `optionsScreen` checks the pointer against the hit box, tints the band with `kHoverGlow` on `Assets.screen`, and on `click` plays the Menu cue and sets `leaving`. After `present` it restores the repair rectangle. The page loop does the same with the hit box it exports from its header and a band and repair rectangle kept in its own file. The list screen does it again at y 530, with a band 23 high instead of 22. Three copies of one widget have already drifted apart, which is the reason to pull them together.

I'll put the button in one shared module with three operations: draw the plate during composition, serve it each frame (glow under the pointer, sound and a true result on a click), and repair its area after presenting. Each is parameterised by a placement. That gives two placements: the page one at y 480 for options and the two static pages, and the list one at y 530. Passing a placement is simpler than having each screen keep rectangles and hand them in one by one. It also keeps the list screen's offset as data rather than a second code path. Once no caller uses `kBackPlate`, `kBackPlateAt` and `kBackButton`, they can leave the page-loop header, and with them its geometry and sheet includes.

One subtlety is in the options screen. It already sets `leaving` from other controls, so I have to keep the form "if served, set leaving" rather than assigning the result directly, or a return-button miss would clear an exit requested elsewhere. The list screen and page loop can assign directly, because they have nothing else that leaves. Another is the click test. Options uses its own `click` value, while the others compare `in.buttons` with `kLeftButton`. The shared serve function will use a single rule, so I need to check whether `click` is edge-triggered or otherwise differs, and whether that changes how options reacts to a held button.

A test should pin the position of each placement: the hit box edges are inclusive, the top edge is at 482 for the page placement, and the list placement sits 50 pixels lower. It should check that hovering tints only the band and that repair restores the full plate area. It should also check that a click plays the Menu cue exactly once and makes each of the four screens leave.